The logbook can check a corrected trip against its neighbours, but only when an earlier version of that trip exists. A trip that is new to a vehicle's logbook has no such version. This happens when a forgotten trip is entered later, or when a hand-entered trip is moved to another hand-entered vehicle. Such a trip cannot be checked against the trips around it today. It should get the same checks for overlapping times and for km readings that run backwards. If the following trip then has to start at the new arrival reading, the user should be asked. That question should be able to name the reason the following trip will be corrected with, which may differ from the user's own reason.

Today `pruefen` takes the old and the new `Lage` and returns an empty `Befund` at once when the two are equal. Otherwise it checks the new trip against `nachbarn.davor` with `mitDerFahrtDavor` and against the following trip. It then decides whether the following trip must be pulled along by calling `folgefahrtMussFolgen`. That helper needs the old version: it demands a correction when the following trip began exactly at the old arrival reading, or when it would now begin below the new arrival. For a trip that is new to the logbook there is no old version, so none of this can be reached.

The neighbour rules do not depend on the old version. Only two things do: the "unchanged, so keep its place" shortcut and the "it used to follow us" test. So I move everything after the shortcut into a helper in the anonymous namespace, `zwischenDenNachbarn`, which takes `std::optional<Lage>` as the old version. `pruefen` keeps the equality shortcut and passes `alt` into the helper. A new public `einordnen(neu, nachbarn)` passes `std::nullopt`. `folgefahrtMussFolgen` also takes the optional. With no old version, the following trip has to follow only when its departure reading lies below the new arrival. This matches what the header comment promises.

I prefer this to having callers make up a fake old `Lage` equal to the new one. A fake like that would hit the equality shortcut and skip every check. A fake with a dummy `kmAn` could wrongly match the following trip's `kmAb`. The optional states the missing history honestly. The `neu.kmAn == danach.kmAb` early return stays first, so a trip that ends exactly where the following one starts never asks for a correction.

The question text also has to change. When a trip moves to another vehicle, the following trip on the destination vehicle is corrected as a consequence of the move. The user's typed reason may not describe that correction. `folgefahrtFrage` therefore gets an optional `eigenerGrund`, which defaults to `std::nullopt` in the header so existing callers keep their wording. When it is given, the sentence says "mit dem Grund „…“" instead of "mit demselben Grund". The store code for moving trips and the vehicle combo box in the correction dialog will use this. I still need to check those callers so they pass the right reason.

Tests should pin down how `einordnen` behaves in several cases:
- A trip that fits a gap between two trips gets no finding.
- A first trip with no `davor` and a last trip with no following trip both pass.
- When the following trip starts at 1000 and the new arrival is 1030, the following trip must be moved to 1030.
- Overlapping either neighbour in time is rejected with the existing messages.
- A departure reading of 999 after a previous arrival of 1000 is rejected.
- An arrival of 1091 above the following arrival of 1090 is rejected.

The existing `pruefen` cases have to stay green, which shows the refactor did not change the behaviour for corrections.